Two test files each build the same small PNG clip (white with a black diagonal) by hand: a fixed 40×20 one in the PatWeb drive test and a sized one in the printer test. Keeping two copies invites drift. There should be one shared way to make the clip the fake clip service sends, so both tests serve the same kind of image.

Right now the PatWebDrive test keeps an anonymous-namespace `png()` that paints a 40×20 RGB32 image white, draws a diagonal with `setPixel(x, x / 2)`, and saves it to PNG through a `QBuffer`. The printer test has `pngBytes(w, h)`, which does the same for any size using `x * h / w`. The support code that builds patent web pages is the natural home, since the clip travels with those records. I'll put one sized function there, declare it in the header next to `PatentWebPage`, and give it Qt's `QBuffer` and `QImage` includes. For 40×20, integer `x * 20 / 40` equals `x / 2` for every x, so the drive test serves the same bytes as before.

In the drive test I'll drop the local helper and its `QBuffer`/`QImage` includes, and call the shared one inline for the `T1` route. I still need to check that nothing else in that file uses `QImage`. The printer test can keep `pngBytes` as a thin forwarder, which avoids touching its call sites. Its `QBuffer` include can go, but `QImage` probably stays if other code there uses it. A zero width is harmless because the loop never runs, so nothing divides by it. The existing drive test should still pass unchanged, which confirms the clip the server serves hasn't changed.